A damaged settings file can leave the main window or the keyboard unusable. If the saved window size is negative, a few pixels, or large enough to wrap around the integers, the window can come up collapsed or placed off the screen. A damaged key-binding section fails silently: some or all bindings disappear, possibly even the arrow keys, and the user is never told. The window should always open at a usable size inside the work area. A damaged key section should be reported once, fall back to defaults when nothing usable is left, and be repaired so later starts stay quiet.

Right now FitToWorkArea takes the saved rectangle's width and height as plain ints and only moves the rectangle when an edge falls outside the work area. It does nothing about a size that is negative or tiny. A height below zero comes back as it was, and a few pixels stay a few pixels. RestoreWindowPlacement builds that rectangle with left + width and top + height in int, which can overflow when the profile holds values near the top of the range. It then calls SetWindowPos whenever width and height are non-zero, so a negative size still gets applied.

I will make FitToWorkArea settle the size before the position. It clamps width and height between a minimum usable size and the work area's own size, and uses long long so that subtracting edges near INT_MAX cannot wrap. The minimum is kMinWindowWidth = 240 and kMinWindowHeight = 160, taken with std::min against the work area in case the area is smaller than that. The position only moves to the area's left or top edge when the window would start before the area or reach past it. Right and bottom then come from the clamped size. RestoreWindowPlacement only acts when both sizes are positive, so a missing or non-positive size keeps the window's own size. It computes the far edges with a saturating add capped at LONG_MAX before asking for the nearest monitor. Clamping inside RestoreWindowPlacement alone would be simpler, but the static FitToWorkArea is the piece the tests can check directly, so the rules belong there.

The FitToWorkArea cases a test should pin down are a rectangle whose bottom sits above its top, which must become 160 tall. A 3×3 rectangle must grow to 240×160 in place. A rectangle at 2147483000 up to 2147483647 must land at the origin as 647×647. A frame-level test should write bad WINDOW values, create the frame, and check that the window is at least the minimum size and lies inside its monitor's work area.

For the key bindings, LoadKeyBindings currently calls accelTable_.LoadProfile and carries on, because LoadProfile returns nothing. Inside it, GetInt turns garbage into some number, and a negative count simply yields no bindings. LoadProfile will instead report whether the section was damaged, and it will read each value as a strict decimal with a range limit. A missing count or "-1" still means defaults and is not damage. "0" still means no bindings on purpose. A count that does not parse, or one above kMaxEntries, counts as damage. An entry that does not parse, has a zero command or key, or lacks FVIRTKEY is skipped and marks damage. If damage leaves nothing bound, the defaults take over.

LoadKeyBindings then shows kDamagedKeysText once through ShowMessageBox, from the seams header so tests can intercept it. The caption is "Error" and the icon is a warning. It also writes the table now in use back to the profile, which is why the parameter loses its const. Writing back is what keeps the message to one appearance. Without it, every start would complain about the same file. I need to confirm that the table's writing method is the one I call, alongside StoreProfile.

The key test fills ACCELERATOR with "??" values and captures the message. It expects one message starting with "キー割り当ての設定が壊れていました。" and expects the defaults in force, with VK_LEFT on 32906. It then expects ACCEL_CNT rewritten as 73 and no second message on a reload. The table's own damaged-form cases also need updating: a negative count now means defaults and is flagged as damage.